When trees sent by a device are skipped because the sync belongs to another device, the info log prints only internal numeric ids and calls the sync a "shared sync … of another creator". That is hard to match against other logs or what users see. The log should name the device and sync by UUID and say plainly that another device shared the sync.

In StoreTreesAndModes, once a sender is known to hold the grant, the loop checks KeepsTreesOf(sender, *stored). If that fails, it logs at info level and skips the sync. Right now the message formats sender.id and stored->id() with %d. Those are local numeric keys. They don't map to anything a person can see on another machine, and "of another creator" doesn't say clearly who set up the sharing. I'll use sender.uuid.c_str() and stored->uuid().c_str() with %s, and reword the text to "Trees of device(%s) in sync(%s), which another device shared, not stored".

The control flow stays the same: the same skip, the same continue, the same conditions. Only the log text changes. I need to make sure the format specifiers match the argument types, since %s with a std::string would be wrong, so I call .c_str() on both. Probably nothing else needs changing. A test that captures logs could check that the skip message contains both UUIDs, but the log itself is low-risk.